The graphics layer keeps its 16-colour standard palette as a private table, and the game's sprite code hard-codes the ship's colour map and art. Other code should be able to share the palette and the ship's appearance, so that colours are defined in one place.

Today the graphics source defines kStdPalette, the sixteen RGB values from black through 0xFFFFFF, as a file-local constexpr array. Nothing outside that file can reach it, so any other code that needs those colours would have to copy the numbers. The sprite code has the same kind of problem: the gezelf ship map and its colour map {9, 14, 9, 12, 10, 2, 8, 15} sit inline there. I am moving the palette into a Palette.h header and including it here, and moving the ship art and its colours into Ship.h. InitYou then uses kGezelfColours in place of the literal colour map.

The palette values and order must stay exactly the same, and so must the ship's pixel rows and colour indices. I still need to check that every remaining use of kStdPalette in this file resolves through the new header, with the same name and namespace, so that no second definition is left behind. A test should compare the palette entries and the ship's colour map against the old values.